Every view path the panel keeps for an outline holds each kept point as a pair of doubles in view pixels, so making one at a new zoom costs sixteen bytes a point. Most outlines are straight lines, and for them this memory is mostly wasted. Straight outlines should cost much less to keep at each zoom band. They must still draw exactly as their true outlines, the same as a fresh panel would, at any zoom within the band and at a coarse zoom that merges points. After a move, they must be drawn where their points now are.

Today a band's view path for an outline of straight lines is filled through SLines, which pushes scaled QPointF values into the band's lines and counts them into figures. A moved shape is drawn from the same view paths, shifted by how far its first point moved since they were made. That shifted picture only matches the real one to within the rounding of the moved float points. Since a move keeps the outline's FormStamp, the source points stay put for as long as the band is kept, apart from that offset. So a straight outline can keep just the indices of the points it keeps, four bytes each, and scale them with ViewPoint as they are drawn. That also draws a moved shape from where its points really are, with no shift at all.

I would rather do this than compress lines. Indices need no shift on a move, and the same ViewPoint expression serves both making and drawing, so the kept points land exactly where MergedElements would put them. MergedStraight has to reproduce MergedElements' rules on indices. Each figure keeps its start. A following point within the merge distance of the last kept point is held back, and a later kept point replaces it. The figure ends at a close flag, at the path's last point, or before the next start.

The awkward cases are the ones GDI+ allows. A line point after a closed figure runs on from that figure's start, so it needs a figure of its own that begins at the earlier start's index. That is why out needs room for two indices per point. Other cases are a start with no line after it, an open end whose points all lie within the merge distance, and a tiny closed figure next to a large one. BuildBand gains an indexed flag, because an outline made only for one band must not keep indices into a path that goes away. SBand gains kept beside lines, and the drawing code must pick whichever one the band holds.

The test should build one path for each of those makes and compare its picture with PaintExact and with a fresh panel. It should do so at a scale inside the 0.25 band and at 1.6, where points a pixel apart merge. It should then Offset the shape and check the moved picture against both again.